Building a per-column snapshot for a large table is slower than it needs to be, and so is the find-next/find-previous search that runs over it. When the row count is not already known, the snapshot build reads the whole table once just to count rows and then again to collect values. Tracking each row's key for the distinct-value lookup adds further per-row cost. The search loop over row codes is also heavier than it should be. Please make snapshot building and row search faster on big tables, with exactly the same codes, distinct values and search results as today.

Today `RowIndex::snapshot` always calls `count()` to reserve `s.codes` before it runs the ordered SELECT. When neither `rowids_` nor `count_` is set, that count is probably its own pass over the table, so we read the data twice for nothing more than a reservation hint. I'll reserve only when one of those is set and the count is cheap. Otherwise `codes` just grows, and the existing `shrink_to_fit` afterwards trims it anyway.

For the distinct map, `seen` is an `unordered_map<std::string, uint32_t>` filled with `try_emplace(key, …)`, so each node owns a copy of the key string. I want the map to hold `std::string_view` keys, with the actual strings kept in a separate container that owns them. A row's key, built by `keyOf` into the reused `key` buffer, can then be looked up as a view without building a string. That container must never move its elements, because the map's views point into them. A vector would relocate on growth and break every view, and small-string storage makes that worse. A `std::deque` keeps existing elements in place on `emplace_back`, so that is what I'll use. I'll also split the loop into an explicit find and a separate insert. A new key is copied into the deque only on a miss, and the returned reference becomes the map key.

The edge case is the fallback once `seen.size()` exceeds `kMaxDistinct`. At that point both `seen` and the owning deque have to be dropped. `seen` must be cleared first, or at least in the same step, so that no view outlives its string. After the switch, every row gets its own code and pushes its value onto `distinct`, the same as now. The rule for codes is also unchanged: first appearance in rowid order gets the next index. In `findRow` the work is a tight loop. I'll keep a raw `verdicts` pointer and load `codes[position]` once into a local instead of holding a reference into the vector. The verdict values (0 unknown, 1 match, 2 no match), the direction and the clamping of `from` all stay the same. I'll add `<deque>` and `<string_view>`. `<cstring>` looks unused now, but I need to check that nothing else in the file still relies on it before removing it.

Tests should pin down that the snapshot's codes and distinct values match the current behaviour. That means a column with repeated values, including empty and NULL-like keys, and one whose distinct count exceeds `kMaxDistinct` so the fallback runs partway through. They should cover both a table with a known count and one without. For `findRow`, tests should cover forward and backward steps, `from` out of range on either side, and no match returning -1.